Input is read in several places. The bridge records key, character and button events, but held keys, the pointer, mouse motion and touches are still queried piecemeal elsewhere. Raylib's per-frame mouse delta on the SDL backend keeps only the last motion event, so fast mouse movement is lost. Discrete input reaches the game through global callback slots, and tests have to set and reset those slots by hand. I want one reader that produces a single per-frame input value. Dispatch should take its handlers explicitly. The game's key bindings should live in one table with the current defaults, each key doing one thing.

Today the bridge's take call returns only the recorded events and the wheel's motion. Dispatch forwards key presses, characters, button presses and scroll to the four `g_compat_*_callback` globals from the compat header. The test fixture fills those globals in `SetUp` and clears them again in `TearDown`. The empty-slot test nulls two of them in place. Everything else, such as held keys, the pointer, mouse motion and touches, is left for the game to read on its own. The frame loop calls `handle_mouse_input()` and `handle_movement(dt)` with no input argument, so they probably still query raylib directly.

The real defect is mouse motion. Raylib's delta on the SDL backend keeps only the last motion event of a frame, so several motion events between two frames lose all but the last. I'll read `SDL_GetRelativeMouseState` once per take, which gives the whole relative motion since the previous call. The same take also fills in the wheel, the pointer, a bitset of held keys over 512 slots, and up to 10 touch points clamped with `std::min`. All of it happens only when the window is ready, as the wheel read does now, so tests without a window get zeros. The result is one frame-input value, and the frame loop passes that same value to the mouse and movement handlers instead of letting them poll.

For dispatch I could keep the global slots and simply stop using the compat header. But globals are exactly what forces the fixture's setup and teardown dance, and they hide who receives input. A small struct of four function pointers, passed by reference, is cleaner. The game holds a constexpr instance of it beside the frame loop, and the tests hold their own recorder set. A null pointer in it still drops its events, as an empty slot did. Setting the globals in `install_input_handlers` becomes dead, and that function ends up empty. Whether to delete it, and whether the compat header still has other users, needs a look.

Key bindings are scattered through the handlers as literal key codes. I'll add an action enum ending in `None`, plus a single table of default bindings with a `static_assert` that its length equals the number of actions. Lookups go both ways, action to key and key to action. A further helper checks whether an action's key is held in the frame. The defaults must be exactly the keys the game already uses.

Some edge cases need care. The held-key query must reject negative codes and codes at or past the slot count, not index the bitset out of range. `None` maps to `KEY_NULL`, and an unbound key maps to `None`. A NaN wheel must still produce a scroll, because the current check counts it. Repeat key-down events must still be filtered as before.

The tests move to the new names and pass the recorder set to dispatch explicitly. The empty-handler test copies that set and nulls `key` and `mouse_button` instead of touching globals. A new test pins down several specific defaults, such as W for forward, Tab for fly, F5 for camera and 1 and 9 for the hotbar ends. It checks that Q is unbound and that every action round-trips through key and back. It also builds a frame with W held and checks forward is held and back is not, and that the held-key query rejects -1 and the slot count itself.